When a parameter cell holds a value outside what the parameter allows, such as a probability above 1 or a negative duration, the web page has no way to learn which cells are affected. The page should be able to show per-cell warnings as soon as models are created or loaded and after each edit, so users can find and fix bad inputs before running.

WebGUI's setChief connects the Chief signals it relays, such as runSettingsChanged, formulaErrorsExplained and uncertaintyAnalysisChanged, to same-named WebGUI signals. It also offers getters like getUncertaintyResults that look up a model through m_chief->getModel. Chief is gaining a parameterWarningsChanged signal and a static parameterWarnings(const fn::DiseaseModel&) that builds the page's per-cell map. The bridge needs two things. First, relay that signal, so the page hears about warnings pushed after creation, loading and edits. Second, offer an invokable getParameterWarnings, so a page that opens a model later can pull the current cells itself instead of waiting for the next push.

Because parameterWarnings is static and only needs the model, the getter does not go through any Chief instance state beyond getModel. I guard a null m_chief and an unknown model by returning an empty QVariantMap, which matches the documented "empty for an unknown model".

A test should check three things:
- an unknown model ID returns an empty map;
- a model with an out-of-domain cell returns that cell with the identifying fields;
- the relayed signal fires with Chief's list.